The name-splitting code reports failures by including the settings layer's message-box header and calling its dialog routine directly. A low-level text utility should not depend on the settings/UI layer. It should still surface the same error to the user without pulling that layer in.

Right now SplitsNaam catches any std::exception from Splits and calls ToonMelding with the name and e.what() as an mtError notice with mbOK. It then falls back to putting the whole name in achternaam and clearing voornamen and voorvoegsel. To make that call it includes tools/settings/message_box.h. That makes this text-level code depend on the settings layer. Other lower-level files, such as the file helpers and the INI code, have the same upward dependency through ToonFout and ErrorMessage.

I am routing the report through the report slot in tools/core/report_slot.h. The call becomes RapporteerMelding, with the same text, mtError and mbOK. The settings layer fills that slot with its real dialog through KoppelFoutRapport. The fallback behaviour stays unchanged. I am not moving the whole function upward, because splitting a name belongs here. The other callers change the same way. The test should check that RapporteerMelding reaches the installed receiver with its text, type, buttons and help context. It should also check that RapporteerFout adds a log entry while a notice adds none.